Deck replies are accepted without checking their trailing checksum. A single corrupted byte on the serial line can therefore move the displayed timecode, or flip a status flag, as if the deck had really reported it. A reply whose checksum fails should be treated as no reply at all.

Today DecodeTimeReply accepts any reply that is exactly 7 bytes and starts with 0x74. It refuses a reply only when a BCD nibble is out of range. Status replies are taken whenever there are at least 8 bytes starting with 0x79, and that test is written out inline at each caller. Neither path checks the last byte. I will add one checksum check. It reads the data count from the low nibble of byte 0, so the frame length is 3 plus that count. The check requires both count and the span to reach that length, then compares the low 8 bits of the sum of the preceding bytes with the final byte. I will also add a status-reply predicate so that the callers stop repeating the 0x79 test, and DecodeTimeReply will call the checksum check too.

I need to guard the edges: a count below 1, an empty span, and a length that runs past either the count or the buffer. Any existing test fixtures that send replies will need real checksums; the time-reply bytes in the nibble test, for example, will need corrected final bytes. A test should pin two things: a good reply decodes, and the same reply with one byte flipped yields nothing.